When a panel is destroyed, every computed set that still lists it, including sets it has since left for another, should drop it from its members. Today such a set keeps an empty entry for the dead panel. That empty place shifts every later position, so undo/redo, which records positions and restores them by name, puts members back in the wrong places.

Right now pannelloDistrutto walks every set that IndiceSimboli::insiemiDi reports for the panel. For each one it calls membroCambiato and removes the panel from m_presenze. The member list itself is left alone, so the set keeps an empty entry and no line for it. That conflicts with the comment on dimenticaMembro, which says a destroyed panel should leave the member list so no index names a dead panel. The cause matters most for a panel that moved to another set. The old set still lists it, and its leftover empty place shifts every later position that the history records.

The fix is to call dimenticaMembro inside that loop, after membroCambiato has marked the line and its successors for renumbering. For that, dimenticaMembro needs to take a const pointer. It already returns early when indiceMembro reports the panel is not a member, so sets that never held it are unaffected.

The history side needs a matching change. StoriaDocumento::tocca with the insieme scope should also touch the sets the panel left, so their member lists are captured before they change.

A test should move a panel to another set, destroy it, then check two things: that the old set has no entry for it, and that undo restores the member order exactly.